Two fixes to the test support are wanted. When a test comparing Qt strings fails, the output should show the text itself rather than raw bytes. The test adapter configuration should also have the serial adapter not started by the driver, and its description should say so.

The test support header lists the adapter numbers used by the test PLCDRV.INI. Its comment says SerialAdapter is Type=0 Enabled=1, and the file writer produces section 3 with Enabled=1. I am changing that section to Enabled=0, so the serial adapter is not one the driver starts. The comment on SerialAdapter has to match, and so does the adapter-selection test that expected enabled 1 for section 3. I will check that test against section 2 instead, the driver's TCP adapter (Type=2, Enabled=1). That keeps the enabled-equals-1 case covered. Other tests that use SerialAdapter probably need a look to see whether they relied on it being enabled.

New tests, such as the ones for persisted properties with host and route path, compare QStrings. When gtest cannot print a type, a failure shows its bytes, which is unreadable. I will add a PrintTo overload for QString that writes the text quoted through toStdString. It is inline because it lives in a header. It sits in the global namespace, QString's own, so argument-dependent lookup finds it without touching the regaccess namespace.